The service tests that start the real program each build its config folder by hand: make the directory, write center.ini, then write ftdb.ini, each with its own open check. The shutdown test and the late-database test repeat the same dozen lines, with only the file contents differing. Every new service test would copy them again. I want the tests to prepare the config folder the same way everywhere, with a file that fails to open still stopping the test. Each test should show only what its center.ini and ftdb.ini say.

Today EndsWithinTenSecondsOfSigtermWhilePostgresqlDoesNotAnswer and WaitsForAPostgresqlThatStartsLate both create `conf` with QDir().mkpath, open `conf + "/center.ini"` under ASSERT_TRUE, write a formatted QString as UTF-8, close it, then do the same for ftdb.ini with the database connection text. The only real differences are the values: the first test uses `Listen=0` under [STATUS] and writes `viaProxy`; the second listens on `127.0.0.1:%3` with a free port and writes `throughProxy(pg, later)`. The rest is noise that hides what each test is about.

I will move the writing into a free function near freePort that takes the folder path, the center.ini text as a QString, and the ftdb.ini bytes as a QByteArray. Passing ftdb as bytes lets each caller keep its own `.toUtf8()` on the value, and keeps center as a QString so the callers can still chain `.arg` calls. The helper converts center itself. Neither file's name needs to be a parameter, since every service test uses the same two.

The catch is how gtest assertions work. ASSERT_TRUE in a helper only returns from the helper, not from the test, so a failed open would let the test go on to start the service with a missing config. That is why the helper returns void: ASSERT_* needs that. Each call site is wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still ends the test at that point. Returning a bool and asserting on it would work too, but it loses the line-level message about which file failed. A fixture class would be more than two tests need. I close center.ini explicitly and let the QFile destructor close ftdb.ini at the end of the function, which flushes it before the service reads it.

The tests' behaviour should not change. The same directory, file names and contents are written as before, including the `[LINK]`, `[VPORT]` and `[LISTENER]` sections and the broker port and ports directory. The helper has to be declared before the first test that uses it, so it goes in the helper area ahead of those tests. I will also check whether any other test in the file writes these two files by hand. Probably it should move to the helper too.

No new test is needed for a helper inside the test file. The check is that both service tests still pass. They are the real exercise of the helper: the shutdown test still has to see the service end within its limit while PostgreSQL is silent, and the late-start test still has to reach the status port once the database appears. Both only work if the config lands where the service looks for it.